The thumbnail chooser's arrow-key stepping takes a bare integer whose meaning (1 up, 2 down, 3 back, 4 on) lives only in a comment. Any other integer is accepted silently. Callers should name the direction instead, so a wrong value cannot compile. This matches the panel pads and display toggles, which are moving off magic numbers too.

Right now TGetImgForm::StepSelection(int direction) returns false while the list view is showing or a load runs, so the key goes on. Otherwise it hands the integer straight to stepTarget, along with the list-to-thumb map, the column count (at least 1) and FLastThumb, then selects and shows the thumbnail it gets back. The only record of what 1 to 4 mean is the header comment. The pads and the display-mode toggles are getting named enums at the same time, so this is the odd one left.

I'll take a GridStep from grid_geometry.h, which the form header will include, and drop the numbers from the comment. I'll leave stepTarget's int signature alone and cast at the call. That keeps the geometry code and its existing checks untouched, but it only works if GridStep's underlying values are exactly the old 1 to 4. That needs a check, and so do the key-handler callers. A test should confirm that each GridStep value reaches the same target the old integer did, including at row edges and for the back and on steps.